The main window currently is the user port itself. It inherits the core's UserPort interface and implements two dozen callbacks, among them error label, message boxes, progress, busy pointer, pauses, keep-alive and diagnostics, right beside its widget and search-view code. This bloats the class, mixes port names like messageBox, beep and pause into the widget's own namespace, and means the port can't be built or tested without the whole window. I want the window to stop being a UserPort and instead own one that it hands to the core, with the user-visible behaviour left exactly as it is.

Today TMainForm derives from QWidget, UserPort and SearchView, and every UserPort override lives in the window's source. The ExchangeEngine, FindConnectDevice and the ExchangeContext built for JournalSearch all receive *this as their port. The read timer's exception handler calls deferred and messageBox directly. The export, Excel and print handlers in another source file call messageBox, beep and the busy-pointer pair as if they were the window's own methods. The keep-alive throttle needs state, so the window also carries an m_sinceEvents QElapsedTimer, plus QDeadlineTimer and QThread includes for pause.

My plan is a MainWindowPort member, m_port, that implements UserPort and is constructed from the window. I will move the bodies over as they are: the 20 ms keep-alive throttle and its m_sinceEvents, pause's loop that processes events in 5 ms slices until the deadline, progressOpen processing events once so the status window draws, messageBox parenting on the active modal widget when there is one, deferred catching exceptions and reporting them as an error box. Every call site then goes through m_port and spells UserPort::Box explicitly, because Box is no longer inherited.

I could keep the inheritance and simply move the implementations into another source file, but that keeps the port's names in the window's interface and still ties the port's lifetime and testing to the whole widget. I could also give the port raw pointers to DebugForm, SysInfoForm, StatusForm, FindBtn and ErrorLabel. Those are created later, in createControls or afterwards, and some may be replaced, so pointers taken at construction would be null or stale. So I will add statusForm(), sysInfoForm() and debugForm() accessors, and the port will ask the window for them at each call. It will probably reach FindBtn, ErrorLabel and DataMemo through the window's public controls in the same way.

Construction order matters. m_port is declared after m_dialogs and before m_spreadsheet, and it is initialised with *this while the window is still being built. The port's constructor must only store the reference and touch nothing on the window. The engine is created after it in the constructor body, so passing m_port there is fine. deferred used to queue onto the window as context. The port is not a QObject as far as I intend, so it should probably still use the window as the invokeMethod context, so queued work dies with the window. The null checks on StatusForm, SysInfoForm and DebugForm, and the isVisible check before diagnostics, have to stay, because reads can run before or after those forms exist.

Beyond the header and this source, the other window source (refusedDuringRead, ExportBtnClick, ExcelBtnClick, PrintBtnClick) needs the same rewrite to m_port. I will add a port() accessor for anything outside that needs the UserPort. Anything else that passed the window where a UserPort was expected, such as tests or other forms, still needs a look, because it will no longer compile once the base class is gone. That is a useful check in itself.

Tests should pin down several things. cancelRequested is false with no status form. Progress calls are harmless with no status form. keepAlive skips event processing when called again within 20 ms. pause returns only after the requested time and restarts the throttle. deferred runs its work later, not inline, and turns a thrown exception into an error message through the DialogProvider. messageBox parents on a modal widget when one is active, and on the window otherwise.